The product master form's source, and several neighbouring files, are formatted inconsistently. Include lists are only partly alphabetical: forms and stock headers sit among the data headers. Long statements are wrapped at different widths. Some layout calls break in awkward places even though they would fit on one line, and other lines run past the width used elsewhere. This makes the code harder to read and makes real diffs noisy. The code should follow one consistent format: sorted includes and a single line width applied everywhere. Behaviour must stay exactly the same.

In frmProduct the include block mixes prefixes. forms/GridBinding.h sits between data/Convert.h and data/Money.h, forms/RecordBinding.h and stock/ProductStock.h come before data/Sql.h, and the masters and ui headers follow. In buildForm, the addWidget calls that place labels in the QGridLayout are wrapped in at least three different styles. Some break right after the opening parenthesis. Some split the row and column arguments across lines. Some align the continuation under the first argument. Several of these calls fit comfortably within the width the rest of the code base uses. In the other direction, the rows.append line in stockRowsShown runs well past that width on a single line. The same drift shows up elsewhere. There are unsorted includes in the security and test sources, a LoadGrid continuation in frmUserFind that is off by one column, and testing::scalar listed before testing::rows.

I don't think this comes from any one decision. It looks like each file was wrapped by hand, or by editors with different settings. Fixing it file by file by eye would just produce another set of hand-picked choices. So I want every touched file to follow the same rules. Includes are sorted alphabetically by path within the single block after the file's own header. Lines wrap only when they exceed the one column limit, and when they do, the continuation is indented consistently. Applying this mechanically to every affected file is better than tidying only frmProduct. Otherwise the next edit to ProductStock or the user forms would reintroduce the noise. That is why ProductStock's everyWarehouse and insertRows, the frmMAST01 constructor initializer, and the long QCOMPARE in the product test get the same treatment.

I considered grouping includes by top-level directory with blank lines between the groups. The existing files already use one contiguous block after the file's own header, so plain alphabetical order within that block is the smaller, less surprising change. The own-header-first convention stays: masters/frmProduct.h and security/frmUser.h remain at the top. The Qt angle-bracket includes in the test remain in their own group after the blank line.

The one real risk is include order. If any header quietly depends on something an earlier include happened to pull in, moving data/Sql.h ahead of forms/RecordBinding.h, or stock/ProductStock.h after the masters headers, could break compilation. I need to confirm that RecordBinding.h, GridBinding.h, ProductStock.h and FinderDialog.h are self-contained. If the reorder surfaces a missing include, the fix belongs in that header, not in keeping the old order. Reordering the using-declarations in the test is harmless because they only bring names into scope.

Nothing else in behaviour should move. The grid positions passed to addWidget must stay exactly as they are: rows 0 through 6, the label and field columns 0 to 3, and the 1-by-3 span for the description field. The three GetCell column indexes, 3, 1 and 2, must also be unchanged. So must the SQL text built in insertRows. That string is split across two adjacent literals, and the split has to concatenate to the same text, including the space before CBA_LAST_UPDATE and the "%1,%2,%3, %4" placeholders.

For verification there is no new behaviour to assert. The project must build cleanly and the existing tests must pass unchanged. That includes the product test that checks "Failed to Delete Record." and the CURRENT_BALANCE row for 000002. A useful extra check is that formatting the tree a second time produces no further changes, which shows the result is stable rather than half-applied.